There is no way today to tell whether one colour reads against another, so nothing checks that the product tile's title and details stay readable on each of its backgrounds, including the dark red it flashes to. A contrast measure is wanted that gives the standard ratio for any two colours, in either order, so that text colours can be checked against that threshold.

The colour helpers in Tx offer named colours and reading colour values, but nothing that compares two colours. I am adding Tx::ContrastRatio, probably alongside the other colour code in cTxColor.h. It follows the usual relative-luminance definition: each sRGB channel is linearised, weighted into a luminance, and the result is the lighter luminance plus 0.05 over the darker plus 0.05. Putting the lighter colour on top makes the order of the two arguments irrelevant. Alpha is full in every case I care about, so I won't try to blend it.

The tests pin the formula with known values. Black and white give 21 in both orders, which catches a swapped ratio. Any colour against itself gives 1. 0x767676 on white gives 4.54 and 0x777777 gives 4.48. These two greys sit either side of the 4.5 threshold, so a small slip in linearisation shows up. Pure red on black gives 5.25, which tests the channel weights rather than grey only. A tolerance of 0.01 matches the two decimal places of the expected values, and the failure message prints the actual ratio.